Every registered interface currently receives every message, whether or not it wants that tag. The scope also keeps collecting and sending its reports when no one is listening. Messages should reach only the interfaces that take their tag. While nobody takes the scope's "monitor" reports, the scope should send nothing. When someone listens again, its first report must contain only fresh data, with nothing left over from before.

Today the engine hands each num, list and bang message to every registered interface, as the existing "reach every interface" test shows. The scope has no way to learn that its "monitor" output goes nowhere. I want each interface to answer whether it takes a given tag. The engine would skip the interfaces that decline it. It would also report, through something like takesMessage(tag), whether at least one interface takes it. That answer turns false only once every interface declines. The recording test interface gets a list of declined tags to drive this.

Filtering only at delivery is not enough for the scope. It would still accumulate samples and build reports for nobody. Worse, when a listener came back, the half-built report and the data from the declined period would end up in the next message. So the scope should ask before it collects, and it should drop whatever partial interval it holds while the tag is declined. The test pins this down. It collects part of a report from loud 5.0 blocks, then declines "monitor" and keeps feeding blocks, and expects nothing to be sent. After the tag is taken again, it feeds quiet 0.25 blocks and expects exactly one message whose 128 values are all 0.25, with no trace of the earlier 5.0 peaks.